The photo list can now ask to open the preferences either at the file filter tab or at the grouping presets, but the application delegate only answers the plain preferences request. Those deep-link requests go nowhere. They should open the preferences at the right place.

Today showWindowsAfterLaunch connects the main window controller's signals to the delegate: closing the window, quit, plain preferences, tips and the presets folder. The window controller now also declares preferencesWithFilteringRequested and preferencesWithGroupingPresetsRequested, for the photo list to point the user at the file filter tab or the grouping presets. Nothing listens to them yet, so emitting them does nothing.

I connect each signal to its own delegate slot, showPreferencesWithFiltering and showPreferencesWithGroupingPresets, next to the existing preferencesRequested connection. The other choice would be one signal carrying a tab argument, but the controller already declares two argument-less signals, so I match them. The two slots probably need adding to the delegate, and the preferences window needs a way to select a tab or section. That part still needs a look. A test should check that each signal opens the preferences at its own tab, and that plain preferencesRequested still opens them as before.